The BIFF/XLS reading code names its methods, free functions and struct fields in PascalCase, e.g. Declare, Decode, ReadBiffWorkbook, Row and Text. The rest of the project is probably camelCase. The readers should follow that convention so callers see one consistent style. Nothing should change in behaviour.

BiffCodePage today exposes Declare and Decode, keeps Open and Close as private helpers, and uses class constants Failed and Unopened as the sentinels for the iconv handle. Its siblings follow the same pattern: BiffCell and BiffSheet fields, the BiffWorkbook members, ReadBiffWorkbook and the Xls* helpers, BiffSharedStrings' private readers, and the XlsBytes helpers U16, U32 and RkNumber. I want everything lowerCamel: declare, decode, open, close, failed, unopened. Type names stay capitalised, and so do m_-prefixed members like m_number and m_converter.

This is a pure rename. It doesn't touch the iconv logic: the lazy open, the CP/ASCII name choice, close skipping the failed sentinel, or the destructor. The definitions in the .cpp and every caller need the same renames. The XlsBytes header and the places that read BiffWorkbook fields probably need a look too, since they move with it. A shadowing risk exists: the private open and close now share names with POSIX calls, but iconv_open and iconv_close are distinct, so it's fine. Existing tests only need their identifiers updated and should pass unchanged.